A flight plan can contain "DISCO" and "THEN" entries. These are not places, so they carry no real position, yet leg and distance calculations use them as if they were waypoints. The result is legs that run to 0N 0E. Distance-to-go, the TOD point and leg courses come out wrong when a plan has a gap. A marker should count as standing on the real place before it.

Right now `leg(from, to, ...)` hands `active_plan[from]` and `active_plan[to]` straight to `gc_dist_course`. When either entry is a route marker, its lat/lon are presumably zero, which produces a leg to 0N 0E. `plan_distance_to` walks from the aircraft through each entry from `to_waypoint_index` and has the same problem. In `update_toc_tod`, the TOD is projected from `active_plan[i]`, which may also be a marker. I'll bring in the shared helpers from plan_legs.h. `place_at_or_before` maps an index back to the nearest real place. `is_route_marker` identifies the entries to skip.

The fix belongs inside `leg` itself, where both endpoints get remapped, and not in every caller. A marker then produces a zero-length leg from the place before it. That keeps the running sums in `update_toc_tod` correct without changing the loop. The TOD projection has to start from the remapped place so it matches the course `leg` returned. In `plan_distance_to` I skip markers outright, because they add no distance. The same remapping has to happen in the profile prediction's `leg_length`, in the hold-entry course calculations, and in the CDU and GNS rows, where the GNS rows should show dashes for markers. The MCU prev/next keys should step over markers. A test should take a plan with a DISCO between two fixes and check that it gives the same route distance and TOD as the plan without it. It should also cover a plan where a marker sits at the last or first index.